The programmer's main window class is still called TForm1, and its commands carry cryptic names like AInPort and AClose. Anyone reading or testing the code has to guess what they mean. The window and its commands should have descriptive names that say what they are.

This file is the startup benchmark entry. It builds a TForm1 from app/TForm1.h, hands it the settings read through QSettings, and wraps it in a StartupProbe before showing it. The class name tells a reader nothing, and neither do the ActionId members (AInPort, AParol, AZader and so on) or object names such as ToolBar1. The code has to be read closely before anyone knows what it is. So I am renaming the window to MainWindow in app/MainWindow.h, giving the action ids names like ReadDevice and Exit, and calling the tool bar MainToolBar. I am doing a full rename, not adding an alias typedef, because an alias would keep the old name alive.

Here only the include and the declared type change. The include moves up to keep the list alphabetical. The useSettings call, the probe and show() behave as before. The rename touches every user: the ActionHandler member pointer, BuildMainActions, the menu and tool-bar builders, the CLI Run, and the tests. Tests that look up children by object name need to use the new strings, such as "ReadDevice" and "MainToolBar", or they will get null back. A test should check that those lookups still find the objects.